The engine header declares its types in a bare top-level `g2p` namespace, and the shared dictionary and I/O types sit in that same flat space. The project's names should live under one `qel` root, with g2p and dictionary code in separate sub-namespaces. That way the library stops claiming a generic global name, and callers can tell which layer a type belongs to.

The engine header wraps `G2PEngine`, its forward declarations and `open` in `namespace g2p`. It names the open result as a plain `OpenResult`, found unqualified in that namespace, even though the header includes "dict/mapped_file.h". Since the dictionary layer is moving under `qel::dict`, the header must change too. I put the engine in `qel::g2p` and qualify the return type as `dict::OpenResult`, which resolves through the enclosing `qel`. I prefer that to a using-declaration in the header, because one would leak into every includer. The closing comment must match the new name.

Everything that depends on this header has to follow. That covers the engine source, `SharedDictionary` and its uses of `PhonemeDict`, `FileIdentity` and `OpenResult`, and the pypy binding, which itself moves to `qel::pypy`. It also covers the test utilities, which become `qel::testing_util` with explicit using-declarations, and the benchmarks, which spell out `qel::g2p`. There is no behaviour change. The build compiling, plus the existing open and error-path tests passing unchanged, is what should pin it.